The four picture-kind settings are plain 16-bit integers in which only an exact 1 means "on". Loading, saving, the image-list scan, tests and benchmark all pass bare numbers such as {1, 0, 1, 1}, so the meaning is easy to misread. The kinds should read as on/off options, while the ini file keeps the same numbers and odd stored values still behave as before.

Right now LoadSettings reads each ImageKinds entry with LoadInteger, using 1 as the default and ConvertFloorInt16. SaveSettings writes each entry back with IntegerText. BuildImageList takes a std::array<std::int16_t, 4>, and its tests check that only an exact 1 turns a kind on. I'm giving the kinds a real type, ImageKindOptions, whose elements are ImageKindOption with On and Off values. With that, BuildImageList's signature, the tests and the benchmark can all say On and Off instead of 1 and 0. The stored numbers can't change, so the default becomes ImageKindOption::On. On save, StoredNumber turns the option back into the integer that IntegerText expects. LoadInteger probably needs an overload or template path that accepts the enum, and that still needs a look.

The edge case is a value that names no option, such as 2 or -1 from a hand-edited file. It has to survive as ImageKindOption{2} and count as not On, exactly as it did before. The tests should pin that mixed case to listing only the jpg, keep the all-On and no-gif cases, and confirm that a saved On writes the same integer that was written before.